The test for a live recording whose record sits on a removable disk checks only that the comment column becomes read-only once the disk's record is shown. It should first confirm that the comment is editable while recording runs. Otherwise a read-only live record would pass unnoticed.

In TheLiveRecordsNameOnTheDiskIsTheDisksRecord, the form starts a new record and RecordFileName becomes "0". A record of that name is then written to disk A, and the disk is reported as removable. Only after the form shows the disk's record (OnDisk, three points in FastLineSeries3) does the test take index(0, 8) of ReadingsModel and expect ItemIsEditable to be off. That half-check passes just as well if the comment cell is never editable, so it does not prove the switch.

I'll move the comment index to right after NewRecord and assert ItemIsEditable there, with the message "the live record". The later negative check can reuse that index. This assumes the model keeps the same row and column for the comment after the shown record changes, which is probably true since both checks use row 0, column 8. The point the test should pin down is the change itself: editable while live, read-only once the disk's record is the one shown.